Loading images works, but all of its bookkeeping lives in the main window. The window tracks where the frames go, how many have arrived, which files were skipped, damaged or cut short, and whether the user cancelled. It also decodes raw thread events to learn what each one carries. None of this can be exercised without a window and a running event loop, and a project open spreads its stored names and delays across more window state. I want the loading job to stand on its own and be testable, with the window only starting it, showing progress and reacting when it ends. Users should see no change in behaviour.

Today `StartImageLoad` builds an `ImageLoadThread` for a list of entries and an insert position. It then resets a handful of window members: `m_loadInsertAt`, `m_loadAdded`, `m_loadFrames`, the skipped, damaged and left-out lists, and `m_loadCancelled`. Each `ID_IMAGE_LOADED` event lands in `OnImageLoaded`, which does several jobs. It checks the progress dialog for Cancel and calls `StopJob`. It hands the event to `TakeLoadedFrame` unless the load was cancelled, and either updates the progress or, at 100, calls `FinishImageLoad`. `TakeLoadedFrame` sorts the event by kind (picture, no frame, damaged, frames left out) and builds frames. For names it uses `ArrivingFrameName`, which reaches into `m_projectOpening->entries`. For delays it uses a helper that presumably reads the project's stored delays or `m_videoDelays`. So the window knows the payload format, the placement arithmetic and the project details all at once.

The cause is that there is no object for "one load". Its state is window state, and its protocol is wx thread events. I want a session object that owns the thread, receives the reports and inserts the frames into `m_document` as they arrive. When the batch ends it hands back one outcome value: the inserted frames, the index of the first, the insert position, whether it was cancelled, and the skipped, damaged and left-out lists. The window keeps only the dialog and the messages. The session reaches the window through three callbacks: whether a stop is wanted (the dialog's Cancel), progress, and finished. Given those, I could test it with a plain document and lambdas.

Another route the code suggests is to keep `OnImageLoaded` and merely group the members into a struct. That would leave the event decoding, `LoadedImageOf` and its kin, in the window. It would still need wx events to test, so I prefer the callbacks. The inputs also become one request value carrying the entries, `insertAt`, whether GIF timing is kept, and, for a project, its stored entry names and delays. `OpenProjectFile` then no longer copies `frames` and `frameDelays` into `ProjectOpening`. `ChooseVideoFrames` has to take the request too, so that video delays ride along with it instead of living in `m_videoDelays`, which `FinishImageLoad` currently clears. `KeepsGifTiming()` is read once at start, so a later toggle can't affect a running load.

Cancel needs care. After Cancel, frames decoded but not yet shown must still be dropped, so the load ends at once for the user. The outcome must say it was cancelled, because that suppresses the left-out message and makes `FinishProjectOpen` forget the project path. `FinishProjectOpen` therefore takes the outcome as an argument. The thread must also be joined before the finished callback runs, which `JoinWorker` does today. `StopWorkers` should stop the session instead of `m_loader`, guarding against the session not existing yet. The session has to be created before any load can start, probably once when the window is set up. Where a project's missing entries get recorded now that `TakeLoadedFrame` goes away still needs a look. The history step changes little: it uses `load.frames`, `load.first` and `load.insertAt` instead of the counters, and still stores nothing while a project opens.

A few other places follow. The header loses `OnImageLoaded`, the load members and the `ImageLoadThread` forward declaration. The loader source stops queuing events and turns sink calls into report values for the session. The event table entry for `ID_IMAGE_LOADED` probably needs removing. The old `Trace("Append")` disappears with `AddLoadedFrame`.

Tests should drive a session with a document and fake callbacks. They should check that appended frames go to the end and inserted ones run consecutively from `insertAt`, with `first` correct. A project's entries must keep their stored names and delays, and entries without a picture must become placeholders. Skipped, damaged and left-out entries must land in their lists. A stop request must leave the frames already placed and mark the outcome cancelled. Finished must fire exactly once, after progress reaches 100.